The integer parsing helpers still use PascalCase function names (TryStrToInt, DigitValue). The rest of the code is moving to camelCase functions and trailing-underscore members. Rename them so naming stays consistent across the project, and leave parsing behaviour exactly as it is.

This file holds an anonymous-namespace helper, DigitValue, which maps a character to its digit value or -1 for a given base. It also holds the public TryStrToInt, which skips leading spaces, detects the sign and base, and accumulates a 64-bit magnitude against a limit of 2^31 for negatives and 2^31−1 otherwise. The settings reader code is being converted to camelCase methods, kPrefixed constants and trailing-underscore members, and these two names are the odd ones out. The fix is a pure rename to digitValue and tryStrToInt. I'm not adding a compatibility alias, because that would keep the old style alive.

DigitValue is file-local, so only its call inside the digit loop needs updating. TryStrToInt is public, so its declaration in the header needs the same rename. So does every caller, such as CommandsPage::run, which passes lineBytes(valueEdit_). I still need to grep for any other callers. No logic changes, so existing tests should just be renamed. They should keep pinning the overflow boundaries, blank input returning nullopt, and invalid digits being rejected.